Loading another file in the import dialog takes away the chance to undo the last import: the undo button greys out even though that import could still be reverted. The dialog also has some layout rough spots. The discontinued-items grid doesn't fill its width. File-grid columns stay letter-width after captions are applied. The "recalled columns" notice is squeezed into one grid cell. Fix these so undo survives a reopen and the dialog reads cleanly.

When OpenImportFile loads a file, it resets the dialog's controls. It sets import_ from whether the grid has rows and priceUpdate_ from hasGroups. The undo button seems to lose its enabled state along the way, since the existing test only checks undo before reopening. Whether an import can be taken back depends on the store, not on which file is open. So I'll set undo_ from ImportUndoAvailable(state_.Store) during the same reset, rather than carrying a flag in the dialog that could drift from the store. The test should reopen the same file after importing, check that the recalled column choices come back, and only then check that undo is enabled and restores the list. I'll move the reopen ahead of the undo step in the existing test.

The rest is layout. In buildChoices, recalled_ sits at row 3, column 3, under priceUpdate_, so its text is cramped. I'll move it to row 4 spanning all five columns. Column 4 already stretches, so the span has room. discontinuedGrid_ gets fixed widths for its four columns. Stretching the last section lets it fill the dialog while the first three columns keep their widths. In updateCaptions, setCaptions replaces the letter headers with wider captions. I'll resize fileGrid_ columns to their contents afterwards so the headers aren't clipped.